When a Sensor Type write on the Velmor model is refused before its first request goes out, for example because a reverse polynomial coefficient cannot be read, Input Gain still takes the gain that the standard sensor configuration picked. The card and the next download then carry a gain the device does not have. A refused write should leave Input Gain, the range limits and every other value as they were.

Today BuildConfigurationRequest, when the configuration is standard (setup 0), asks GainFor for the pending sensor name. If that yields a gain, it calls SetChoiceEx on Input Gain and then reads the gain back for the frame. WriteTick builds every request through BuildEveryRequest before sending anything, so this check pass already stores the gain. If the check then refuses, the value stays changed even though nothing was written. I'll add an m_checkingRequests flag and pass it into BuildEveryRequest, which presumably raises it while it builds. While the flag is up, the frame still carries the chosen gain but Input Gain is left alone. When no gain is chosen, whether from the custom configuration, an unknown name or "Custom", the frame reads the device's gain as before.

I'm choosing this over keeping the gain to restore it afterwards because a pass that only checks should have no side effects. Separately, the range limits and other dependents may have followed the pending sensor since the write was asked for. So I'm splitting NotifyChanged into setting the flag plus RecalcDependents, and I call RecalcDependents on refusal so those values follow the sensor the device keeps. A test should make a write fail after a standard sensor is chosen and assert that Input Gain, the other values and the device image are unchanged and that no request was sent.